The "Not one thread" note in the benchmark summary gives the wrong reason why a plug-in ignored OMP_NUM_THREADS=1. It says an OpenMP runtime reads the variable once, when it is loaded. That misleads users into blaming load order. The note should give the real reason.

After the summary, when notOneThread is non-empty, main prints a note. It says how many of libs ran their one-thread figures on more than kOneThreadCores cores, measured as process CPU over wall time. It then gives a reason: an OpenMP runtime reads OMP_NUM_THREADS once, when it is loaded. That reason is off. What probably matters is that a library's worker pool reads the setting only when its first instance starts the workers. Once that pool exists, setting OMP_NUM_THREADS=1 at a later instance creation has no effect. So the text should say that, not point at load time, which would suggest the fix is to set the variable before dlopen.

This is a wording change only. The format arguments and the three %-specifiers stay the same, and the lines re-wrap to about the same width as the rest of the note. I should check whether other files, such as docs, a README or the thread-setting code's comments, repeat the "reads it once when loaded" claim and need the same correction.